Several fast paths raise an index error by indexing an array and throwing the element away, for example the mirror-image row check in FUSEDBLOCK. The code reads like a stray out-of-range access. It should instead be an explicit bounds test that gives exactly the report the real access would.

In FUSEDBLOCK, for N == 1 and I > J, the fused path checks whether twice NRECS exceeds MAXARR. If it does, it sets HERE.TERM to the row of RECS[MAXARR - NRECS], then evaluates (*ROWTWO)[MAXARR + 1] and casts the result to void. The only aim is for the checked operator[] to call RANGEERROR, so the failure names the same term and index as the staged path. That path stops its mirror images at row MAXARR + 1 of ROWTWO. The intent is unclear from the code, and other places such as COPYROWS and LOADEDSERIES use the same idiom.

I will give TARRAY a static CHECKINDEX that holds the comparison and the RANGEERROR call, and make both operator[] overloads use it. That way the array name and the bounds stay in one place. I prefer this to writing the comparison and the report by hand at each site, because a copy like that could drift from what operator[] reports. GATEDTEST's duplicated guard can go for the same reason. Tests should check that CHECKINDEX and a real access give equal reports, at an index below the bounds and at MAXARR + 1. They should also check that the first and last rows report nothing. I will add a comment in FUSEDBLOCK explaining why MAXARR + 1 gives the same place and the same report.